The column-rule and grid code still carries names that are cryptic, abbreviated or misspelled. Examples are setColNumList, setColCommaList, setColShowZero, mColDotList, mSetTitleWidht and ColCount, along with parameter names like ACol, S and trgstr. Anyone reading the ledger and totals setup has to guess what "Comma", "Dot" or "ShowZero" mean. The names also clash with the rest of the code, which uses camelCase and plain words. I want these names to say what they hold: numeric, minus, thousands-separator, zero-shown, decimals and length lists, a centred title, a column count. Behaviour must not change at all.

Right now the ledger and totals setup pushes five comma-separated lists into ColumnRules through applyLists. The list names are setColNumList, setColMinusList, setColCommaList, setColShowZero and setColLenList, or assignColLenList when a GridColumns is given. setDecimalsTable zeroes mColDotList and then sets decimals for the quantity column, plus income, expense and balance when decimals are in use. fillEmptyLedger pads each header title through mSetTitleWidht. Every one of these works. The trouble is the names. "Comma" really means thousands separators, "Dot" means decimals, "ShowZero" is a list like the others but doesn't say so, and "Widht" is a typo. The query side of ColumnRules already reads well, with isNumeric, allowsMinus, showsZero, groupsThousands and lengthChars. The setters and tables should match that vocabulary.

I'll rename by meaning and keep every signature and every semantic as it is. The setters become setNumericList, setMinusList, setSeparatorList, setZeroShownList, setLengthList and setDecimalsList. The tables become lengthTable and decimalsTable, assignColLenList becomes assignLengthList, and mSetTitleWidht becomes centredTitle. I'm choosing a straight rename over adding new names next to the old ones as aliases. Aliases would leave two spellings alive and the muddle would continue. Since everything is internal, renaming every call site in one pass is cheap.

The same renaming reaches further. The kLedgerCol… and kTotalsCol… constants become kLedger…/kTotals… names with the same string values, and the header comment that mentions ColLenList has to change with them. EditableGrid's forwarding setters follow, and ColCount becomes columnCount. formatForColumn, stripSeparators, centredTitle and changeWidthSize get readable parameter names. SplitNum becomes splitNumber. The return-value conventions must stay exactly as they are: setNumericList, setDecimalsList and setSeparatorList return a bool that triggers rulesChanged, while setMinusList and setZeroShownList do not. Any code that touched the old public table members directly, tests included, needs a look. After the rename, a search for the old spellings should come back empty.

The existing ColumnRules tests are the behavioural pin and only need the new names. Flag lists parse the same way, with a value like "1,2,x,1" giving minus on columns 1 and 4. Length lists are taken modulo 256. A list only switches rules on and stops after 125 items. Passing the same list text twice returns false even after lengthTable was edited directly. The ledger defaults should still produce the same widths and titles as before.